The test TheMoviesPathsKeepEveryLetter fails to build, or builds folder names with the wrong bytes, because some byte escapes in its folder names run into the letters after them. The test should compile cleanly and create exactly the intended UTF-8 and Latin-1 folders, so it really checks that paths keep every letter.

The loop over folder names writes its non-ASCII bytes as hex escapes inside narrow string literals. A C++ \x escape keeps reading for as long as hex digits follow, so "I\xC3\xB1aki" reads the escape as \xB1a rather than \xB1 followed by "aki". "\xC3\xB3d" has the same problem with the trailing d, and so does "\xF1aki" in the Latin-1 name. Those values are too large for a char, so the compiler rejects them or at best truncates them, and the folders would not be the names the test means. The other escapes are followed by non-hex letters such as l or n, by another escape, or end the string, so they are fine.

The smallest fix that keeps the bytes explicit is to close the literal right after each escape that is followed by a hex letter, and let adjacent-literal concatenation join the pieces. I prefer this to rewriting the names as u8 literals, since the Latin-1 variant has to stay raw bytes anyway. The bytes still need a careful check, so that each name comes out exactly as intended with no stray escapes.